Several word-list behaviours are not wired up on the main form. Similar-words text should add the listed words first, in order, and then run the automatic search. Picking a quiz word should work even when every item is hidden. Automatic play should step through the list in order. Play settings and colours should reach the lists, and the legend window should forward keys to the main form.

Today the main form attaches a WordsListObserver to the lesson lists in ConnectLessonPages and marks the two similar-word lists unsorted. FillListInBackground does the list filling itself, on the calling thread, by branching between alphabet, directory and index-file modes. Nothing lets the form react to other list events, such as clicks on learner lists, and nothing pushes play settings or colours into the lists. I'll add a second observer held as main_observer_, forward-declared in the header. ConnectWordLists attaches it after ConnectLessonPages. DetachWordLists runs in the destructor after FormDestroy so no list calls back into a half-destroyed form. ApplyPlaySettings runs from LoadSettings and ApplyListColours from ApplyColours. OnLegendKey handles TLegendForm::keyForwarded. FillListInBackground should just call the list's StartListBoxThread.

The similar lists also need SetDisplayHiddenWords(true), because the quiz picks among hidden entries too. Tests should cover three things. First, a "zap" entry whose similar text is "bet,*" lists bet.wav first, followed by more search results. Second, with all items hidden, the pick button plays the first word and a wrong pick keeps the quiz going. Third, StartPlayingWords with the interval and repetition at 0 plays every item in list order.